The SVM block has no end-to-end check against LIBSVM on a real dataset. I want a wine test with the grid search whose chosen setting, cross-validated accuracy and test accuracy are compared with LIBSVM's tools. That needs the existing LIBSVM-format set writer usable outside its current test file.

Right now `WriteLibsvmSet` lives in the anonymous namespace of the SVM oracle test file. It writes each row as its label followed by 1-based `index:value` pairs with `%.17g`, so every digit survives. It skips entries whose square is not above 1e-12, which makes the output sparse. The new sltest run test for wine needs exactly this to feed `svm_oracle.py grid` and `svm-train`/`svm-predict`. Being file-local, the writer can't be reached from there.

I'd rather move it into the shared test-support code both files already include (probably a common header) than copy it, because two copies could drift in precision or in the sparsity threshold. Then the oracle would no longer see the same data as the code under test. The behaviour must stay byte-for-byte the same, since the existing oracle tests depend on it. Both test files have to build and pass against the single shared definition.